The audio device keeps mixing the whole time the game runs, even when nothing can be heard: no sound playing, a tune paused, or a sound that has already finished. OpenAL Soft mixes silence at the same cost as a real tune, so a quiet menu or a paused tune still uses CPU as if music were playing. The device should rest once nothing has sounded for a while. A paused tune must still count as playing while it rests. The next sound or tune that is played should wake the device and be heard in full.

Today the sound module opens one ALC device and context and leaves them running until ShutdownSound. Nothing ever pauses the device, so OpenAL Soft goes on mixing silence whenever no source is audible. The module already tracks streaming channels, because their threads must stop before the device closes. It has no list of every channel that owns a source, so it cannot tell whether anything is sounding.

My plan is to pause the device through the ALC_SOFT_pause_device extension. Where the library lacks the extension, the function pointers stay null and the device is never rested. I'll keep a list of every channel that has a source. A channel is added to it in EnsureSource and removed in its destructor, and the list is cleared on shutdown. A channel counts as sounding if its stream has been let play, which needs a small LetPlay accessor on the stream because a stream may still be waiting for the decoder, or if its source is in AL_PLAYING. The check runs from Flip through a new detail::RestQuietSound, and only every so many milliseconds. The device is paused only after nothing has sounded for a set quiet time. I chose polling from the flip rather than a timer thread because the game already flips each frame, and this adds no locking around AL calls.

Waking needs care. Every path that starts a source must call Wake before playing. Wake clears the quiet timestamp and resumes the device if it is resting. A paused stream is not let play, so the device rests under it, but the tune itself must stay Playing. Shutdown resets the resting flag so a new device starts awake. I still need to check every play entry point for the Wake call, and also the stream's own restart path.

The test plays a looping streamed tune and opens a display so that Flip can run. It checks that more than 2.0 seconds of mix are written during 2.5 seconds of flipping. Then it pauses the tune and plays a short blip. After a settling period it expects less than 0.1 seconds of mix in one second, and expects the paused tune to still report Playing. Last, it cues the blip again on the rested device. It expects the blip to stop playing within five seconds, which can only happen if the device woke and mixed it through.